When a change to an object forces a schema-bound view to be unbound first and bound again afterwards, and the script runs without transactions, a script that stops between the two steps leaves the view unbound and without its indexes. Nobody is told about this. Users need a clear warning that names the view at stake.

In DescribeSchemaBoundAlter, the unbinding branch plans the drop of any full-text index on the view and then returns false. Nothing is reported to the user. When transactions are on, the script manager's drop pass now keeps a group transaction open from the unbinding until the rebinding, so a failed rebuild in between rolls the unbinding back. When transactions are off, nothing can roll it back. The risk is real, and only the user can repair it by hand. I could try to reorder steps or avoid unbinding, but the unbind/rebind structure is required by SQL Server. An alert is the honest remedy.

I'll check TransactionsOff() only in the unbinding branch. The rebinding call must add nothing, so the user gets one warning per view, not two. The alert should be esWarning and carry the view's DisplayName and ObjectType. A test should run both transaction settings. It should confirm there is no alert with transactions on, exactly one warning naming the view with them off, and that the count stays the same after rebinding.